The message editor view reaches the server through two different exchange helpers. Reading the message, its parent and whether it still exists on the server goes one way, with an explicit minor code. Listing a message's recipients, its attached documents and the document keys goes another way, with no minor code at all. The neighbouring message, keyring, search and group views are moving to a single exchange path. The editor should do the same, so that every server request it sends goes out and is answered the same way, and request routing stays consistent across the application.

Today this file mixes two helpers. `serverexchange::Exchange` takes an opcode, a minor code (always 1 here), the request and the reply. It backs `displayMessageParentChain`, `serverHolds` and `discard`. `pickerlists::Exchange` is called in a three-argument form: opcode, request, reply. It backs the recipient and document-key lookups in `GetMessageUsersWithoutDocumentKeyForDocument` and the attachment list in `initializeDocumentsListWidget`. Both return a bool, and callers then check `sql_diag_rec().sqlc()` or the reply size where they care.

The need is consistency, not a bug in any single call. The other views are being moved onto `OffBusExchange::Exchange`: the search dialogs, the browser, the keyring view, the document keys view, group users and the documents widget. If the editor stays on the old helpers, its requests keep going through a different path from everything else. That path could drift in how it routes or reports failure.

For the calls that already pass a minor code, I keep the value exactly as it is and swap only the helper, so `SELECT_MESSAGE` still goes out with 1. The `pickerlists` calls never supplied a minor code, and I don't want to invent one per call site. I pass `common::tag::DEFAULT` instead, which is what the documents widget does for its former picker-list calls. That constant needs `buscodes.h`. I could add a three-argument overload that fills in the default itself, but that would hide which tag is sent. An explicit argument keeps every call site readable and uniform with the rest.

The control flow around each call has to stay the same. In `GetMessageUsersWithoutDocumentKeyForDocument`, a failed recipients exchange still returns the empty `lacking` set early. A failed key exchange still just leaves `holders` empty, so every recipient then counts as lacking a key. `initializeDocumentsListWidget` must still return false, before clearing the list, when the exchange fails or sqlc is nonzero. `serverHolds` and `discard` keep their sqlc == 0 tests, and `discard` still closes only when the read succeeds and finds no message. This relies on the new helper returning true only when a reply was actually received, as the old ones did. I still need to confirm that in its implementation. The include block names `serverexchange.h` in two places, and both become `offbusexchange.h`, so the header is included more than once. That should be harmless if it is guarded, but it deserves a look, and trimming the duplicates would be tidier.

Other code has to follow. The documents widget still includes `pickerlists.h` even while moving its calls over. Once no caller remains, the old `pickerlists` and `serverexchange` headers can probably be retired, but only after a project-wide search. The document keys view calls `pickerlists::Exchange` with a second argument, `LIST_DOCUMENT_KEYS`, so the picker-list helper has more than one form. Each form's mapping has to be checked rather than assumed.

A test should pin down what goes on the wire and how results flow back. The parent-chain lookup must still send `SELECT_MESSAGE` with minor 1. The recipient, key and attachment lookups must send their opcodes with the default tag. The lacking-users computation must return only recipients without a key holder, and return an empty set when the recipient request fails. `initializeDocumentsListWidget` must leave the list untouched on failure. And `discard` must close the editor only when the server confirms the message is gone.